Podman reports a container's health at every check, even when nothing changed. Today every engine event makes the Docker module read the container list again, and a repeated "unhealthy" report flashes the warning again. The list should be read only after events that may change it, and a container should be reported unhealthy only when it becomes unhealthy.

Right now DockerWatch takes a ContainerSource::EventSeen callback. In startStream, every event calls m_seen and then readSoon, so each health report from Podman's periodic checks costs a list read after the settle time. I want the callback to answer whether the event may have changed the list, and to schedule a read only when it says yes. DockerWatch then needs its own callback type, Seen, which returns bool. I define it in the class instead of reusing EventSeen, because the source's event callback has no reason to return anything. The header comment changes to match, and the constructor and m_seen take the new type.

The decision belongs in DockerNews. It keeps each container's last health action, and repeats() says whether an event is a health status equal to the one it last recorded. take() stores the new health, and it returns an Unhealthy death only when the status actually changes to unhealthy. So unhealthy, unhealthy, healthy, unhealthy flashes twice. The module test should pin both behaviours down: a repeated unhealthy event after a list read leaves engine.lists empty, and the flashes list holds exactly two "nicht mehr gesund" entries.